When the palette holds pictures kept as their file's bytes, painting a scrolled view decodes more than it should. The image store keeps decoded pixels for only its last few encoded pictures, the ones just read. Because thumbnails are made in cell order, building a thumbnail for an earlier cell can push a later cell's pixels out of the store, and that later picture then has to be decoded again. After scrolling to the end, the visible entry above the held pictures should be the only one decoded. The painted cells must still look exactly as they do for pictures kept as pixels.

Today ComposeBackBuffer walks every entry in index order. It skips cells that do not meet the client rectangle, which is widened on every side by the largest of the border and selection widths, and calls DrawCell for the rest. DrawCell works out the image area from the cell height minus the upper and bottom gaps (only when captions are shown) minus the info height, and makes the thumbnail as it draws. With encoded pictures the store keeps decoded pixels only for the last few that were read. Suppose the last two pictures were just added, and the palette is stepped to its last entry so that entries 3, 4 and 5 are shown. Drawing entry 3 first decodes it, which can let go of the pixels of 4 or 5, and those then get decoded a second time. The cause is the order of work, not the store.

I would rather not change the store's policy or the order cells are drawn in. Instead, before the drawing loop, and only when cacheThumbnails_ is set, I make thumbnails for the shown entries that have no thumbnail yet and whose image is both encoded and currently decoded. That uses the pixels while they are still held. I pull the visibility test out into a lambda so this pre-pass and the loop agree on what counts as shown. I also pull the image-area calculation into ImageAreaHeight so DrawCell and the pre-pass compute the same height, and the thumbnail comes out identical.

Some edge cases need care. An entry with no image, or one whose area is zero or less, is skipped. If RenderThumbnail throws during the pre-pass, I catch the exception and leave the entry to DrawCell, which tries again. All of this runs under the existing lock_. The header needs the two new declarations and probably the <functional> include.

The test fills six solid green entries, each encoded as a single byte through a counting codec, steps to the last entry, and checks that entry 2 is outside the view while entry 3 is inside it. After PaintAll it expects exactly one decoding. It then paints a plain palette with the same pictures kept as pixels and the same gaps, and compares the two results row by row with memcmp, so the reordering changes nothing visible.